The print button sends the shown document straight out as pages 1 to 999, with no chance to pick a printer, choose a PDF file or narrow the pages. It should open the system print dialog first and honour the page range chosen there. Cancelling should print nothing. With nothing shown, or no frame chosen, the button should do nothing and show no dialog.

Today btnprintClick calls viewer->Print(1, 999) and does nothing else. The viewer now hosts framesets, so printing has to go through the focused frame. I first call FocusViewer and return early when it reports nothing, which avoids a dialog over an empty window. After that I take the application-wide printer from SelectedPrinter, the one in vwPrinter.h, rather than the viewer's own Printer(). That keeps the choice from the dialog alive between prints. Before calling Dialogs().PrinterSetup I reset it to AllPages and setFromTo(1, 999), so a narrowed range from an earlier print does not stick. If the dialog is cancelled, I return. Afterwards I use fromPage and toPage only when printRange is PageRange and fromPage is above 0; in every other case I keep the 1 to 999 default. CreateViewer also needs ConfigureMainViewer(*viewer) so the frame viewer gets the main window's settings.

The window test has to move to SelectedPrinter for the PDF output. It should pin down four things: no file and no dialog when nothing is shown, no file after a cancelled dialog, a file once a queued PrinterSetup(true) is accepted, and fromPage 1 with toPage 999 left on the printer afterwards.